Opening the asset list on a server-backed register with on the order of a hundred thousand assets is slow. Each opening sorts every asset's id, and that sort probably spills to temporary files on the server. Reading the ids back then costs more per row than it should. The list should open quickly at that size. Callers also need a way to move to a given row of a result they already have, without running the query again.

Right now `applySettings` sets only the lock timeout, DateStyle, message level and float digits, so the server's own sort memory applies. That setting is probably too small to hold a sort of every asset id, so the sort goes through temporary files. I'll raise `work_mem` for our sessions to 32MB. That way a sort of a hundred thousand ids stays in memory, and the server-wide setting is left alone. On the client side, `columnInt64` goes through the generic `column(i)` and then converts, which is probably a variant or string built per value. For hundreds of thousands of ids that overhead dominates. For integer column types (kInt2, kInt4, kInt8) I'll parse the server's text directly with `strtoll`. Every other type keeps the old path.

I also want `ServerQuery::seek(int row)` so the list can jump within an already fetched result. It rejects a missing result or a row outside 0 to the last row and returns false, leaving `row_` untouched. Separately, register creation and settling need to leave pages marked all-visible, so the list can read its index alone.

One thing still needs a look: for a NULL integer, `PQgetvalue` gives an empty string, which parses to 0. That should match what the old path returned. Tests should cover large and negative 64-bit values, seek bounds, and that `SHOW work_mem` reports the new value.